The Timers test that checks no timer runs while nothing is being timed is wordy. It pulls the machine and window out of the shown-window fixture and null-checks every timer lookup by hand. Each key press also needs a separate render call. The test should say the same things in fewer lines, using the fixture's own helpers, so the suite stays easy to read and keep up.

Today the test binds `Machine&` and `MainWindow&` from `test::ShownWindow` and finds `tmrStopwatch` with `findChild<QTimer*>` followed by `ASSERT_NE`. It toggles the stopwatch with `machine.Key(vk::F2, 0, 0)` and then `window.Render()`, and it repeats the lookup-and-assert steps for `mmcAudio`. The fixture probably already offers `Find<T>(name)`, which finds and asserts the child, and `Key(key, shift)`, which sends the key and renders. I still need to confirm that `Find` fails the test rather than returning null, and that `shown.Key` renders afterwards, because otherwise the `isActive` checks after F2 would read stale state. I want to lean on these helpers rather than write new local ones, so that all the window tests read alike.

The assertions stay the same. The stopwatch is inactive at first. It runs with an interval of 100 after one F2 and stops after a second F2. The sound's status timer stays off after `SoundStatusUpdate` plus `Render`, because the fake's sounds end at once. No fixture helper appears to cover the sound update, so that part keeps using `shown.machine` and `shown.window` directly. The test should still pin down both timers' states without changing what it proves.